Several source files have drifted from the project's formatting style. Many lines run well past the column limit: long throw statements, error-message argument chains, brace initializers, string concatenations and if conditions are each crammed onto one or two lines. Other spots, such as the hand-aligned menu tables and one-line if/else bodies, don't match what the formatter produces. This makes the code hard to read, and any later run of the formatter would bury real edits in unrelated reflowing. The files should conform to the formatter, with no change at all in behaviour or output.

Right now `WriteWaveEquationFile` has several lines that go well beyond the width the rest of the code keeps to. The guard that throws `EInOutError` when `NRES < 1` sits on one line. The `pileValues` table declares its anonymous struct and all four initializers across two dense lines. The out-of-range message packs its literal and its five `.arg` arguments into one long expression. The same pattern shows up in the `.gwi` header line that ends in `kEnd`, in the `resistanceLine` lambda's concatenation and in the layer-advance condition that compares `RESDEPTH` against the layer's bottom. The sibling files have the same problem: `Record` calls in the soil writer, lambdas and menu tables in the plot form, and the reader's `FailAtLastItem` calls and one-line if/else.

These lines do not match what the formatter produces. They work, but they are hard to scan. Any future formatting pass would also mix a large reflow into whatever functional edit came with it. I want that reflow done once, on its own, so later diffs stay about logic.

My approach is to run the project's formatter over the affected files and accept its layout, rather than wrapping lines by eye. Hand wrapping would just drift again. Raising the column limit, or fencing these regions off from the formatter, would leave the style inconsistent and only postpone the problem. Formatter output is reproducible, so anyone running the tool later gets the same text. That includes choices I wouldn't make myself, such as breaking a `kEnd` onto its own line, or putting one initializer per line in `pileValues` and the marker menu table while keeping the font table in three columns with realigned padding.

I need to check that nothing changes meaning. Every edit is whitespace and line breaks between tokens: the struct keeps its two members, the `.arg` arguments keep their order, and the `resistanceLine` concatenation keeps its operands in the same sequence, so the written `.gwi` text cannot change. String literals are not split. The out-of-range message literal is moved to its own line but stays one literal, so the message text is identical. The reader's if/else gains line breaks but still has no braces, so each branch still controls exactly one statement. I also check that no comment got pushed away from the code it describes, such as the note above the layer-advance condition.

Other files need the same treatment so the codebase is uniform: the soil data writer's `Record` calls, `AnalysisDataText`, the plot canvas lambda and page layout setup, `BuildMenu`'s tables, and the reader's `ReadLayer` and `ReadCount`. The remaining sources probably need a look too, so this doesn't have to be repeated file by file. Any formatter configuration the project relies on should be the one that produced this layout.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, the build is clean, and a `.gwi` or analysis data file written from a sample project is byte-for-byte the same as before. If the project has a formatting check, it should report these files as clean, and running the formatter again should produce no further edits.